Entry-list commands work out whether a list shows favourites or profile entries by comparing widget names such as "ListBox5" and "listParamProf". This ties core logic and its tests to form control names. Views should state which store they show directly, so that renaming a control cannot silently disable a command.

Today TListView carries a ControlName string, and DeleteSelectedEntries calls EntryListKind to map "ListBox5" to favourites and "listParamProf" to profiles. Any other name makes the command return without doing anything. Every caller, including TEntryBatch::DeleteEntries and all the tests, has to build views with those magic strings. TTreeView also has a ControlName that probably nothing needs. I plan to replace the string with an enum-valued Store that defaults to None. I keep the "does nothing" outcome for None, so a list that is neither kind still falls through silently, just as an unknown name does now. I prefer this to keeping the string with named constants because it removes the string comparison entirely. It also makes a typo a compile error instead of a silent no-op.

With that, EntryListKind can go away. The main form's adapter has to set Store from the control, and I still need to check that it does. The backup tests' Rows helper and the BackupEntryFiles case table switch to TEntryStore::Favourites or TEntryStore::Profiles. So do the copy/move, session and timing helpers. Existing tests should keep passing unchanged in meaning. It would help to also pin down that a view whose Store is None leaves the files untouched.